The setup tool can configure flood collapse, pacing and modem options, but it has no way to say whether users' phones are listened to for replies. It also cannot set how long an alert waits for an acknowledgement before it is escalated, or whom it escalates to. Operators deploying a desk from the command line need `--replies on|off`, `--escalate MINUTES` and `--escalation "Name, Name"`. Bad input must be refused, and a newly created desk should have replies on by default.

The setup tool already has a pattern for persisted options: FloodOptions values are stored from parsed command-line options, and NewDatabase seeds defaults for a fresh desk. I'll add a setReplyOptions in the same style, backed by a ReplyOptions store. `--replies` accepts only "on" or "off" and fails otherwise. `--escalate` goes through ReplyOptions::parseEscalate, so "soon" is rejected. Escalation depends on acknowledgements, so a positive minute count is refused while replies are off, and 0 means off. `--escalation` splits the list with parseNames, keeps the order, and checks each name with unknownUsers. A list naming someone who isn't a user fails without storing the list. An empty string clears the list. NewDatabase stores replies as on, so a new desk hears its phones.

One edge case comes from the test's expectations: turning replies off also brings escalateMinutes back to 0. That means storeReplies(false) in ReplyOptions probably has to clear the minutes as well. I still need to confirm that, and check whether a single invocation that sets `--replies on` and `--escalate` together is applied in that order, which my ordering of the blocks makes true. The tst_store setupTool test should cover these cases. A fresh desk has replies on and 0 minutes. `--escalate 15 --escalation Ann` stores both. An unknown name or a bad minute value returns 1 and leaves the stored list unchanged. Turning replies off zeroes the minutes, after which `--escalate 5` fails, and `--replies maybe` fails too. Finally, on, 0 and an empty list reset everything.